Downloading a device list holds the whole list file in memory until every row has arrived. A list of 100,000 names on a handheld takes too much memory that way. The list should go to disk bit by bit as rows arrive. A failed fetch or write must still leave the old list file whole, with no leftover temporary file.

Today DownloadList appends every line to one string. After the fetch loop it hands that string to WriteFileAtomic. That is how a half-done fetch avoids leaving a shortened file, but it costs memory in proportion to the list. The file header already declares CreateTempFile, CommitTempFile and DiscardTempFile, so the temporary-file route is there. What is missing is a way to append to an open temp file. I'll declare WriteTempFile in this header, taking a std::string_view so callers can pass a buffer without copying. That needs the string_view include, and WriteAll has to accept a string_view as well. On failure the temp file stays open, so the caller decides when to discard it.

In DownloadList I'll create the temp file at the first row, making its parent folder first. Lines go into a block of about 64 KiB, which I write out whenever it fills. A write error stops the writing but not the fetch, because the row total is still needed. A fetch error discards the temp file. Commit happens only after the final block is written. The test should use a list several blocks long. It should fail the first write, a later write, and a partial write, and each time find the old file intact and no temp file left behind. Then a clean run should produce exactly the expected lines.